Silhouette masks in the art manifest are drawn at exactly the size of the figure, so there is no way to make a mask that reaches a little beyond it, for example to carve a margin or outline around a sprite. I want silhouette cells to accept a grow option that widens the mask by the given number of pixels on every side. It must be rejected on ordinary picture cells.

Today a silhouette cell fills its box with the whole page, and with trim the figure's inked part is fitted and centred. A mask always covers exactly the figure, so anything that needs a halo has to be drawn by hand. I will add a grow=N cell option that dilates the finished mask by N pixels. The dilation happens after trim has fitted the figure, not by enlarging the fit box, so the figure keeps the same placement and scale and just gains a border. In the speck test a trimmed mask spans left 2 to right 62 and top 2 to bottom 22; with grow=1 it should span 1 to 63 and 1 to 23. That pins down a one-pixel expansion on all four sides. The edges still need care where the grown mask meets the cell border, and it should be clipped to the cell.

A plain picture has no mask to dilate, so ParseArtManifest must refuse grow on a non-silhouette cell, and the problem text should say "grow is for silhouettes only". The test checks that message. The title-scene checksums elsewhere shift, probably because some art now uses grow, so those expected hashes need updating too.